Tests that drive the plan page need to check the whole plan list in one go: every name, or every plan text, from top to bottom. Today they have to walk 方案列表 item by item themselves. A simple way to get one column's texts in order would make those checks shorter and clearer.

The PlanPage test helper already wraps the widgets we care about. PlanList() finds the 方案列表 QTreeWidget, Grid() finds the table view, and LabelText reads a label. For the list, tests can click an item with ClickPlan. There is nothing that reads the list's contents back, so any test asserting the order or the content of the plans has to loop over topLevelItem itself and convert QStrings. I add a small accessor that takes a column index and returns that column's text for every top-level item, in order, as std::vector<std::string>. Column 0 holds the names and column 1 the plan texts.

I return std::string rather than QStringList so that gtest container matchers and equality checks print readable values. I use topLevelItemCount because the list is flat, and child items are probably not used. An empty list simply yields an empty vector. The benchmark file has unrelated cast and line-wrap cleanups. Tests using this should pin down both the row order and the pairing of names with texts.